Now that windows get link traffic through the Orvex link session, nothing in this harness program drives that session. Windows opened here stop seeing device replies and status reports. They should receive link data exactly as they do in the real application.

Windows used to register a notify handle on `TheOrvex().LinkPort`. Now they register as the `LinkListener` of `TheOrvex().session`. Something on the Qt side has to turn port notices into calls on the session. The application does this with a `QtLinkAdapter` member that is created before the frame and reset after it. This main sets up dialogs, filters, the skin and a `SimProcess`, but it creates no adapter. So any window it opens becomes the session's listener and then receives nothing. I could have each window drive the port itself, but that would bring back the per-window notify handles the session replaced. One driver per process is the model the app already follows.

So I'll construct a const `QtLinkAdapter` on `TheOrvex().session` in main, right after `InstallApplicationFilters()` and before the palette, skin and simulator are set up. As a local it outlives every window and test the program runs, which mirrors the app's ordering. The gtest main needs the same line for windows tested on their own. Tests should pin that an open window is `session.listener()` and that bytes waiting across a wizard page change reach the page on screen.